The window test sometimes fails at the step that maximizes or restores the main window by double-clicking its title bar. Openbox does not always take the double click as one, especially right after the window appears. The test should then act like a user who simply double-clicks again, rather than report a false failure.

For Tun::Maximieren and Tun::Wiederherstellen, the test sends exactly one "click --repeat 2 --delay 80 1" to Titelleiste(haupt) through MausAn. It then flips maximiert and waits up to 10000 ms with QTRY_VERIFY2_WITH_TIMEOUT for isMaximized and the width. If openbox reads the two clicks as two single clicks, nothing changes, and the long wait can only end in failure. Making the timeout longer would not help, because no maximize is ever triggered.

I flip maximiert first. Then I repeat the double click up to three times, each time waiting up to 3000 ms with QTest::qWaitFor until haupt.isMaximized() matches the target, and I stop as soon as it does. A double click that arrives late could toggle the window twice. Checking after each try and stopping once it matches keeps that risk small. The QTRY check that follows stays as it is, so size and state are still checked strictly. After three failed tries the test still fails with the same message as before.